The program needs a communication log: a window where the user can see what actually passed over the serial line. That means each request sent and each chunk of bytes received, the echo check and its result, answer time-outs, write failures and completed answers, each with its wall-clock time. A line that is sent again after a time-out should be marked as a repeat. Today the frame exchanger only hands out ready-made trace text for velmorctl, which is not enough to build such a log. velmorctl's trace output must stay exactly as it is.

Right now TFrameExchanger reports what it does through a TConsole callback that takes a finished QString. Logger prepends TickCount() and " : " to a message such as "TFrameExchanger.Exchange Send: " plus LineText of the bytes, and passes the result on. That works for velmorctl's trace. A log window, though, needs the kind of event, the raw bytes, a real date and time, and whether a send was the echo probe or a repeat. Getting any of that back out of the formatted text would be fragile, and the wall-clock time is not in it at all.

So I'll replace the console with a tap that receives a structured record: a kind (sent, received, echo, answered, timer fired, line failed), the bytes, a QDateTime, the 32-bit tick, and the Probe, Repeated, Echo and Error fields. Tap fills in the time and tick only when a tap is set, so an exchanger with no listener does not read the clocks. The trace wording moves into a free TraceLine function that keeps the existing strings. velmorctl and the existing trace test then just format each record. The new answered record exists for the log. Its bytes were already traced as they arrived, so TraceLine returns an empty string for it and the trace stays identical.

The repeat mark is the delicate part. I add FTimedOut, which is set when the answer timer runs out and cleared in Send. In Exchange and DetermineHardwareEcho I compare the outgoing bytes with FInputString before overwriting it. That way only an identical line following a time-out counts as a repeat, and a new request after a time-out does not. The order matters: Repeated has to be computed before Send clears the flag. Noise with no line end must still reach the log. Given how the records come out, those bytes are reported as received once the timer fires rather than while they arrive. A write failure carries FLineError in Error. The header also needs QDateTime.

The new records test should pin the whole sequence. It sends "inp", feeds noise with no line end and lets it time out. The expected records are sent, timer fired, then received noise. Next comes the same line again, now marked repeated, followed by received "1\r\n" and an answered record holding "1". A third "inp" after a good answer must not be marked repeated. Every record should have a valid Time. The existing trace test moves to SetTap plus TraceLine and should still match its old messages. The screenshot code can fill a sample log that includes a repeated reading for the log form.